At low detail, when the scene is rendered smaller than the window, each frame spends two full-screen passes on it: the grade and vignette are laid over the small target, then a separate shader stretches that target to the window. I want one pass that stretches the scene and grades it in the same read. The grade should also be worked out at the window's resolution, not the scene's. Low detail exists for weak hardware, so the extra pass matters there.

Today `drawPostProcessToWindow` at Low detail binds either the window or `postFBO` at scene size and calls `drawPostProcess` with no texture. That multiplies the low grade over whatever the target already holds. If the target was `postFBO`, `scaleUpShader` then copies `postTexture` to the window. So the below-full-size case costs a grade pass plus a stretch pass, and the grade runs at `iResolution` of the scene size, so grain and vignette are probably stretched along with it. `drawPostProcess` is also hard-wired to `postProcessShader` and picks multiply blending from `detailLevel`.

I'll make `drawPostProcess` take the program and the multiply choice explicitly. The window path then splits only on `sceneInWindow()`. When the scene is already in the window, a separate `gradeOverlayShader` is multiplied over it with no texture bound. It is built from the same post-processing fragment file with `LAID_OVER` defined, and reads nothing. Otherwise `postProcessShader` reads `postTexture` at window resolution, stretching and grading at once. That drops `scaleUpShader`, `ScaleUpFrag` and its entry in the resource list. The fragment shader probably needs a look, so that the low variant samples `screenTexture` unless `LAID_OVER` is set. If the overlay program is unusable the in-window scene stays ungraded. If `postProcessShader` is unusable the window is cleared white and nothing is drawn. A test should pin that the resource list no longer names the scale-up shader, and that both programs build with their uniforms at low detail.